The Qt background-task runner manages its own worker threads: it keeps a list of jobs with done flags, reaps finished ones, keeps a running count, and joins them all on shutdown. None of that depends on Qt, but it sits inside the Qt view, so it cannot be reused or tested on its own. The Qt class should only handle delivering results to the UI thread.

Today `QtBackgroundTasks::run` first calls `reap_finished` to join and erase jobs whose shared atomic `done` flag is set. It then increments `running_` and starts a `std::thread`. That thread runs `work`, swallows any exception so the continuation stays empty, queues the continuation onto `receiver_` with `Qt::QueuedConnection`, then decrements `running_` and sets `done`. The destructor joins every job before resetting the receiver. Only the `invokeMethod` call is Qt-specific. Starting, counting, reaping and joining are generic, and they can only be exercised by building a Qt object.

I'll move that bookkeeping into a `TaskThreads` member that the window layer provides. Its `start` takes the work plus a delivery callback, `running()` reports unfinished work, and `join_all()` runs in the destructor. `run` keeps only the lambda that queues the continuation onto the receiver. The comment that the receiver outlives the threads still holds because the destructor joins before `receiver_.reset()`. The header no longer needs `atomic`, `mutex`, `thread` or `vector`. I need to confirm `TaskThreads` keeps the old guarantees. Exceptions from work must still produce an empty continuation that is delivered. The running count must drop only after delivery, and finished threads must be reclaimed so the list doesn't grow without bound. Tests should check that `running()` returns to zero, that a throwing task still gets its delivery call, and that `join_all` waits for in-flight work.